A repository's page lists its snapshots, but when there are many, the extra ones are only summarised by a "rows not shown" hint, and there is no way to reach them. Folder, find and comparison pages already page through long lists with a "from" query value and a link to the next rows. The repository page should work the same way: it should accept "from", show that page of snapshots with a link onward, and keep the live updates on that same page. A "from" value that is malformed or given twice should get a 400 answer, as on the other browse pages.

Today the repository page handler ignores the query string. It reads the collection and repo parameters and hands them to repository_page_task, which loads the model through load_repository_page_model(server, collection, repository). The renderer fills "rows_not_shown" through rows_not_shown_hint(page.rows_not_shown) and offers no next link. The live query captures only the collection, the repo and the change counter. So the events stream re-renders from row zero, and a user with more snapshots than fit on one page cannot see the rest.

The other browse pages already handle this. read_browse_query parses "from", row_window works out the slice and next_from, and set_row_window writes both the hint and the next link. I will reuse them instead of writing a repository-only parser. RowWindow, row_window and browse_page_rows move out of the browse query header into the shared browse-entry header, next to BrowseEntry, so that the repository model can compute its window without depending on web query code. The "from" parsing in read_first_row becomes read_from_field, which also takes over the duplicate check, so that later readers of the field refuse a repeated "from" in the same way. In the handler, I call read_browse_query on the request's query and answer 400 with query_string_refusal on error. Only its from field matters here. The repository page gets no fields to keep in the next link, so I pass an empty kept list to set_row_window.

The "from" value must travel everywhere the page is rebuilt. repository_page_task gains a from parameter, which goes to load_repository_page_model. LiveQuery gains an optional from, set only when from is non-zero so that first-page URLs stay the same. EventsQuery carries it back, and render_page_for_events passes scope.from.value_or(0) to the loader. The page frame has to add "&from=N" to the events link. Its test should cover that, after at=. The benchmark call to repository_page_task needs a 0 added. The model itself presumably stores a RowWindow as page.window, which the loader needs to fill. I still need to check that.

Edge cases: when from is past the end, row_window clamps first to total and yields an empty page with no next link. The empty-state hint keys on listing state and not on rows, which is probably fine but is worth checking. Tests should pin down several things: a from on the repository page shows the right slice and next link; a duplicate or non-numeric from gets a 400 with the refusal text; and the events re-render of a paged view keeps the same window.